When a transmitter's stream ends but its session remains, the session loses its name in the places where users pick it: video, MIDI and time-code source lists, and the recording's file name. The status view already falls back to the last known name. Every other place should do the same, so an inactive session keeps showing its name (for example "Show") until the service names it again.

Right now, apart from "None" for -1, base_rc_processor_t::session_name returns only client->get_session_name(), or an empty string when there is no client. Once the stream ends, the client's name is probably empty, so anything built on session_name goes blank. session_status handles this itself. It reads the client's name, and if that is empty it takes record->known_name under text_lock. Because that fallback lives only in session_status, the lists in receiver_processor_t call client->get_session_name() directly and miss it. I'll move the fallback into session_name: use the client's name if it is not empty, otherwise read known_name from session_info under the lock. session_status then calls session_name. It still computes has_session_name from the live client name, so that flag keeps meaning "named right now" rather than "remembered". Both the session list and the MIDI source list should switch to session_name(id). The header comment should say the result is empty only when no name was ever known. The -1 case still returns "None".

The end-to-end test where the transmitter leaves should check that once the session is inactive, session_status's session_name, session_name(id) and sessions_list_json(false) all still give "Show". Any other callers of get_session_name, such as the recording file name, still need a look so they go through session_name too.